Messages and menu entries that show file paths or package member names print them raw. A name containing control characters, line breaks or other unprintable text can garble or mislead a dialog. Every user-facing message that shows a path or name should render it in a readable, unambiguous form.

In CPackageSaver::WritePackage, when the target exists but is not writable, the code asks whether to save under a new name. It passes QDir::toNativeSeparators(path) straight into IDS_FILE_READ_ONLY_SAVE_AS. A path with a newline or control character would break the Yes/No question the user has to answer. The same path feeds other messages across the document, saver and app code, and those are moving to PrintableName from text_helpers.h. So this call site should follow the same pattern: include the header and wrap the native-separator form in PrintableName. I convert separators first so the cleaned-up text is the exact string the user sees.

I leave the path alone for the writability check and for SaveAs. Only the text shown to the user changes, not the file that gets opened. A test should give a path containing a newline or control character and check that the argument passed to the read-only prompt has no raw control characters. A plain path should come through unchanged.